When a date picker has the focus, the window's command keys do nothing. The exports on Ctrl+E and Ctrl+Shift+E, 打印 and the other summary commands are all affected. The picker's text field takes those keys as line-editing shortcuts, which have no meaning in a date. The commands should work from a picker as they do anywhere else in the window. Copy should still copy the picker's selected date.

The picker's event() now handles only one thing before keyPressEvent: it takes Tab so that focus leaves the picker. A ShortcutOverride goes to the embedded line edit. On X11 that edit accepts Ctrl+E and Ctrl+Shift+E as end-of-line, and offscreen it accepts Ctrl+Y, so the window's QAction shortcuts never fire. I don't want to hardcode which keys the platform takes. Instead I'll check whether the pressed combination matches an enabled action on picker.window(). If it does, I ignore the override and return true, and the shortcut map delivers the key to the action. I strip KeypadModifier before building the QKeySequence so a keypad key still matches. Copy stays excluded so it copies the selected section. The date must stay unchanged after any of these keys.

The test should loop over printKey() and every summary command except Copy, on both pickers. Each key should produce exactly one box, either 无记录… or 请先查询！, and leave the date alone. Copy with the year section selected should show no box and put 2026 on the clipboard.